Each frame gets the focal area and the tracked region drawn onto it even when no view will show that frame. When the pictures aren't shown, this drawing only costs time on every tick. The run should be faster then, while tracking behaves exactly as before.

Right now drawFocalArea always draws the focal rectangle into frame, clamping its right and bottom edges to the picture. trackMarkedRegion always draws trackWindow twice: once into dataFrame at thickness 1 and once into frame at thickness 2. Both happen whether or not anything will display those mats. The reading side is being tuned to plan more runs ahead and to convert straight into the handed-out frame, so this per-frame drawing is a cost worth cutting. I'll guard both with viewsDrawn, the state that says whether the views get drawn this run.

In trackMarkedRegion only the two drawRectangle calls go under the guard. trackWindow and trackCenterX/trackCenterY still have to be updated unconditionally, because tracking must give the same result with views on or off. drawFocalArea can simply return early. Its comment mentions a hit test, though, so I still need to check whether anything in its body besides drawing has to run every tick. If so, only the drawing goes under the guard. A test should pin down that with views off the frames carry no overlay, and that the tracked centre matches a run with views on.